APNG frames drawn with "over" blending come out slightly wrong. When a partly transparent frame pixel lands on an opaque canvas pixel of the same colour, the result can drift from that colour. Animations that depend on a mask colour, a colour the control treats as transparent, then show stray pixels where the mask should have held. Over-blending should keep the same-colour case exact and stay within rounding of a true straight-alpha "over" for every alpha. The canvas stays premultiplied BGRA. Getting there should also stop costing a separate pass over each decoded frame.

Right now `ComposeFrames` decodes an over-blended frame as RGBA into `decoded`. It runs `PremultiplyPixels` over the whole buffer, which turns it into premultiplied BGRA. Then `BlendFrameOver` combines it with the canvas, a block of `kBlendBlock` pixels at a time plus a tail, through `PremultipliedOver`. That helper scales the canvas pixel by the frame's transparency in two 16-bit halves, rounds, and adds the already premultiplied frame pixel. So each output channel is rounded twice: once when the frame was premultiplied, and again when the canvas share was scaled. Two roundings that don't know about each other don't always agree. So a colour over the same opaque colour is probably not guaranteed to come back unchanged, and that breaks mask colours.

The fix is to round once. I'll have the blend take the frame straight from the decoder, RGBA and not premultiplied. For each channel it will compute the frame value times alpha plus the canvas value times (255 minus alpha), add 128, and do the usual divide-by-255 trick, all in one sum. For a channel c over the same opaque c, that sum is 255c + 128 before the shift, which comes back as exactly c. The new helper, `StraightOverPremultiplied`, keeps the two-channels-per-word layout so the compiler can still spread the block across vector registers. It swaps the frame's red and blue into the canvas's BGRA places with a 16-bit rotate and mask. It puts green in the low half and a full 255 in the high half of the other word. That makes the output alpha a plus the canvas alpha times (255 − a)/255, which is the correct premultiplied "over" alpha.

I could keep premultiplying first and try to fix the rounding after, but that still leaves two independent roundings, plus an extra full pass over the frame. Folding the premultiply into the blend is cheaper and exact where it matters. The bound is easy to check: the worst half-word sum is 255·a + 255·(255 − a) + 128. That stays below 65536, so no channel carries into its neighbour.

Edge cases. At alpha 0 the frame adds nothing, whatever colour the decoder left in it. The canvas is multiplied by 255 and rounded back to itself. At alpha 255 the canvas drops out and the frame's colour goes through unchanged. A clear canvas gets the frame's premultiplied colour, rounded once. The source-mode path still runs `PremultiplyFrameRegion` on the canvas, so `PremultiplyPixels` stays for that path. The call in the over path goes away. While I'm here, the comment describing a frame's bitmap sits above `kBlendBlock` by mistake. It belongs on `NewFrameBitmap`.

Beyond this file, the header comment on `BlendFrameOver` has to say that the frame comes in as decoded RGBA. Any other caller that hands it premultiplied BGRA still needs a look, because those pixels would now be read wrongly.

For the tests, the existing single-pixel case must feed red at alpha 128 as RGBA (255, 0, 0, 128) and still expect 127, 0, 128, 255 over opaque blue. I also want a sweep: every frame alpha from 0 to 255 over canvas alphas from clear through 255. It should use channels at 0, at 255 and in between, and put everything in one row long enough to hit the whole-block path as well as the tail. Each output channel should be within 1 of the exact straight-alpha "over" result, premultiplied. Report the channel, the pixel and the frame alpha on failure.